When a typed line fails to compile, the error only names the kind of failure. It does not say where in the line things went wrong. Users need the error to point at the offending token, for example with a caret under it in the terminal. The position must be measured in the line as typed, so spaces, the "V:" prefix and the rewriting done for assignments must not shift it.

rewriteLine turns the typed line into a compact form. It drops spaces, handles quoted text, turns the first "=" into an assignment and closes it with ")" at the end. It can fail on its own with kSyntaxError for a leading "=" or a second "=", or with kEquationTooLong. The token pass that follows fails at positions in that rewritten text. So there are two problems. rewriteLine does not say where it gave up, and nothing maps an index in the rewritten text back to the typed line. I record failedAt at the points where rewriteLine fails: the leading "=", the first extra "=" (only while nothing else has been recorded yet), and the character that pushes the output past kRewriteLimit when no earlier error was recorded. For the mapping I keep an optional source array that holds one entry per output character, giving the input index it came from. After each input character I pad that array up to the output's size with that index. After the final ")" I pad it with the line's length, so a failure at the end of the text maps to the end of the line.

The mapping sits behind a mapSource flag, so ordinary compiles do not pay for the array. Padding lazily rather than pushing at every append keeps the loop's many branches unchanged. A separate function (compileFailureColumn, probably) has to combine this with the failing token index that tokenPass now reports. A table test should cover leading and inner spaces, "V:", both "=" errors, a missing ")" at the end, an unclosed quote, and a line that compiles.